Across the installation_store sources, kivo::update_install is aliased as `ui`. That name reads as "user interface", which this module has nothing to do with. A reader of code like `ui::plain_path` or `ui::same_path` in the registry code would reasonably go looking for a UI layer that does not exist. The alias should get a name that clearly points to the update-install module. It should be applied the same way in every installation_store file, so path handling, registry lookups and receipt checks read plainly. Behaviour must not change.

This file opens kivo::installation_store with `namespace ui = kivo::update_install;` and uses that alias for update-install helpers. `registry_key` calls `ui::plain_path` to normalise the target before hashing. `detail::registered_targets` calls it on each entry's InstallLocation. `unregister_installation` calls `ui::plain_path` and `ui::same_path` to check that the recorded location is this directory. The code is correct, but `ui` suggests a user-interface namespace, which misleads anyone reading about path and registry work.

My plan is to rename only the alias, to `upd`. It is short, so each call site grows by only one character and keeps its line breaks. It also points clearly at update_install. I could spell out `kivo::update_install::` in full at each call, but lines that are already long, such as the InstallLocation lookup or the target normalisation, would become noisy. The alias exists to avoid that. A `using namespace` would hide where `plain_path` and `same_path` come from, and that origin is exactly what the rename is meant to make clear. The rename has to be complete: any `ui::` left behind would fail to compile once the old alias is gone.

The same alias sits in the sibling installation_store sources: the overview/candidate reader, the target validation and forbidden-set code, and the receipt checks. All of them get the same rename, so the module reads consistently. The alias is namespace-scoped, but probably each file declares its own, so every file has to be edited. No test needs to change. The existing tests for registration, unregistration mismatch and target validation should pass unchanged, because only a name moves and no logic does. A clean build of all touched files is the real check.